When a grid cell cannot be drawn because its value cannot be formatted, for example a date field that holds no date, the exception escapes the paint event. Such a cell should show an error mark instead, and the reason should be logged once, not on every repaint.

Today paintEvent calls the subclass's DrawCell directly for both the header row and the visible data rows, so any std::exception thrown while formatting a value leaves the paint event. I want one private wrapper in TDrawGrid that catches the exception, draws "#" plus the translated "_Error" in the cell, and logs the reason. Repaints happen constantly, so logging every failure would flood the log. I keep a mutable set of logged lines, write a line only the first time it is inserted, and clear the set in SetRowCount, since after that call a fault refers to other rows and is news again.

I expose ErrorMark and ReportCellFault as protected. That lets TRecordGrid catch a formatting fault inside DataText itself, mark the value there, and report it by record number. Its existing body moves into RecordText. The wrapper therefore handles only what escapes a subclass. Tests should check that a corrupt list is refused at open, and that a fault is logged once until the rows change.